When a folder chooser or alert is open, the app does not end the way it should. A program-initiated window close can be dropped while a modal chooser is up. A quit or exit request can be held up by open choosers. A restart can leave web processes running behind. The app should close and exit promptly whatever dialogs are open, with the right status.

Today `Window::close` posts `gtk_window_close`, which goes through the toolkit's delete event. The toolkit drops that event while a modal dialog such as the folder chooser is up, so a close the program asks for silently does nothing. I'll give `AppCore` a main-thread `request_close` that runs the same window-event handlers a user's close runs, through a shared `close_prevented` helper, and destroys the window unless a handler prevents it. Armed page guards still see exactly one close request this way. `AppHandle::exit` posts `request_exit` and falls back to `_exit` only if posting fails. If a quit overtakes that posted task, the requested code is probably lost.

So `ask_exit` records the code in `asked_status_`, under `post_mutex_`, and the process ends with that code from then on. It returns false once the event loop is gone, and then the caller still calls `_exit`. Restart also needs `end_web_processes` first, because a page busy in a script would otherwise keep its process alive after ours. Tests should cover the following. SIGTERM, SIGINT, SIGHUP and a main-window close while an alert is up should end with status 1 and leave no engines and no visible alerts. The same quits while a chooser is up should exit 0, and an armed page should report close-requested once and save its draft. One SIGTERM should end the app with twenty choosers open.